The pair fast path in the script interpreter runs every planned pair through one general routine. On each execution that routine re-checks whether the pair is unary or binary, computes a real result, and then switches on how the pair ends. Pairs sit in hot loops, so this per-run branching costs time. I want each kind of pair to run with only the work it needs, with behaviour unchanged.

Today the single handler `RunPair` reads operand x, reads y only when `pair.binary` is set, and computes a result through `BinaryReal` or through successor, predecessor or negation. It then switches on `pair.end`. For the jump endings it calls `ComparisonHolds` on that result, so the comparison becomes arithmetic followed by a test. Every pair goes through one `kPairHandler`, which means the dispatch already knows the instruction is a pair but learns nothing about its ending. I plan to split the handler by ending into jump, assign and push, each with its own handler number that the planner picks from `pair.end`. Operand reading moves into a shared `PairOperandReal`. Result computing for assign and push probably goes into `PairResult`.

For jumps, the planner builds a three-bit `holds` mask over the order less, equal and greater. It also stores a `jumpIfTrue` flag. At run time the handler only has to index the mask. Unordered reals (NaN) have to land on the middle bit, exactly as the current comparison path treats them. Tests should cover every comparison opcode with x less than, equal to and greater than y, and with NaN. They should also check both jump senses, the `entersBody` depth limit, and the null fallback when a variable is not a real. Marking non-null `PlannedVariable` results as unreachable-null may help the compiler drop redundant checks.